The saturation-temperature solver's trace records each midpoint it tests, but not which way it moved the bracket after each test. A worksheet of the solver's steps needs that direction so a reader can follow the search without redoing the comparisons.

Today `SolveSatTemperature` fills a `SolverTrace` with the midpoints and an iteration count. For the default design these are 85, 95, 90, 92.5 and 91.25, and the returned `t` is 90.625. A reader can mostly infer up or down from one midpoint to the next. But the last move, from 91.25 to 90.625, only shows up in `t` and never in the midpoints. Working the directions out after the fact would also repeat the solver's own comparison in a second place. So I want the solver to record the direction at the moment it decides, in a fixed array that sits alongside `mids`. Each entry is an up or down value.

In the test I compare only the first `trace.iterations` entries, since anything past that is unused. I pin the default sequence as up, down, up, down, down. That also fixes the meaning of "up" as raising the trial temperature. The last entry must match the step from 91.25 down to 90.625. The trace probably also gets passed through `CalculateWorkingQuantities` and printed behind a command-line option, and those places still need a look.